When a user restores a backup or picks a folder, the open and folder dialogs do not always use the path the user typed. If the user types "atalho/../bk/copia.mdb" and "atalho" is a link to rede/sub, the system means rede/bk/copia.mdb. The dialog instead cleans the text to bk/copia.mdb, so a restore can silently read a different backup than the one named. The save dialog already resolves paths the way the system does. Opening a file and choosing a folder should do the same: hand back what the system finds at the typed path, and stay open with a clear "not found" message when nothing is there.

Today only saving goes through our own dialog, `SaveDialog`. It takes the typed text, resolves it with `db::followLinks` so that a link is followed before a ".." after it steps back, asks before it replaces an existing file, and hands that file back. Opening a file and choosing a folder still use the toolkit's plain behaviour. That behaviour cleans the path as text before it looks anything up, so "atalho/../bk" turns into "bk". The restore button goes through the open dialog, which means a user with a link in the path can restore a backup other than the one they typed. That is a data problem, not a cosmetic one.

I don't want a second and third dialog class that copy the resolve-then-accept logic. I'll generalise `SaveDialog` into one `PathDialog` that takes a `FileMode`. AnyFile means save, with AcceptSave. ExistingFile means open. Directory means choose a folder, and adds ShowDirsOnly. The non-native dialog and DontConfirmOverwrite stay, since we still need the typed text and we ask our own question. `accept()` then branches on the mode. In folder mode, an existing directory is chosen. A path that doesn't exist gets "Pasta não encontrada" and the dialog stays open. Anything else is ignored, so the dialog stays open. In the file modes, a directory is still entered. A missing path is chosen when saving, but when opening it gets "Arquivo não encontrado" and the dialog stays open. Only the save mode asks before replacing. The header comment on `FileDialog` needs to say that openFile and folder also hand back the resolved path and keep the dialog open while it is absent.

The not-found messages are single-button boxes. The test user helper presses `box->button(resposta)`, which would be null for a box that has only an OK button when the test answers with something else. So I'll make it fall back to the box's only button, and reword its comments and warning from "save dialog" to "file dialog". In this test I'll pass QMessageBox::Ok anyway.

In the dialog tests, the save test builds the rede/sub, rede/bk and bk folders, the "atalho" link and a `criar` lambda inline. The new test needs the same tree, so I'll lift that setup into file-local helpers, `montarAtalho` and `criar`, which return bool so both tests can QVERIFY them. The save test keeps its checks, including its final comparison of the returned path.

The new data-driven test should pin down four cases. Opening through link-and-".." returns rede/bk/copia.mdb when that file exists. When it does not, the open dialog shows the not-found text with the resolved path and returns empty after Esc, even though bk/copia.mdb exists where the cleaned text points. The folder dialog on "atalho/.." returns rede. On "atalho/../bk/nada" it reports the folder missing, while I deliberately create an empty bk/nada so that a text-cleaning dialog would have accepted it. Each case also checks that exactly the typed entry was entered, and that the messages seen match the expected list, with "<p>" replaced in both the entry and the message.

At the application level, I'll add a restore test with the real dialog. The data file should end up holding the rede/bk backup, the other bk/copia.mdb should be unchanged byte for byte, and the dialog should ask no questions, so only the restore confirmation is shown. This probably also means checking that the folder picker's callers and the real `fileDialog()` factory now build `PathDialog` in the right mode. That part still needs a look.